When a conditional write-back of the configuration file is skipped because the folder's turn could not be taken, the warning says only that the turn was not taken. It does not say why. The reason (descriptors or memory used up, an I/O error) should appear in that warning, so users can act on it.

Today `replace_if_unchanged` in `detail` returns a bare `ReplaceOutcome`. On `NoTurn` the lock error from `take_turn` is logged at info level in the file layer and then dropped. Whoever reports the skipped write-back never sees it. I am widening the return to a small struct, `ReplaceResult`, which carries the outcome plus a `std::error_code` that is set only for `NoTurn`. The other option would be to keep leaning on the file layer's info log. That does not put the reason in the warning the user actually reads.

`Busy`, `Removed` and every result from `exchange_if_unchanged` get an empty error, so I map those outcomes into the struct. The declaration here, the definition, `FileSystem`, `RealFileSystem` and the test wrappers (`HookedFs`, `PeerAroundReplaceFs`) all change signature. The write-back caller probably needs to read `.outcome` and format `turn_error` into its warning. The write-back test should pin the warning text so that it contains the reason in parentheses before "not writing it back".